Several icon-drawing sources repeat the same small Cairo drawing routines. Each keeps its own copy of the round-capped stroke helper. Filled circles are written out by hand as an arc followed by a fill. A round plate helper is fixed to a 40-pixel size. The floppy drawing lives inline in the save button. These shared drawing pieces should live in one common place, so that future icons stay consistent and each fix is made only once.

Right now two icon files each define an identical file-local `stroke` in an anonymous namespace. It sets the colour, the line width, round caps and round joins, then strokes. Another file draws filled circles by pairing `cairo_arc` with `cairo_fill` again and again. Its `plate` hardcodes a centre of 20 and a radius of 19 for 40-pixel pictures, and `tool_save` draws the floppy inline. I'll move these into the shared helper file next to `text_at`. That gives `dot`, `stroke_round` and a `plate` that takes the icon size (centre s/2, radius s/2 − 1, which still gives 20 and 19 at 40). I'll add a `floppy` that takes a colour, and a `lamp` (an ink ring around a coloured disc at 24-pixel scale) that other icons can probably use.

I'm calling the shared stroke helper `stroke_round` rather than keeping `stroke`. It is about to become a shared free function, and the longer name is more descriptive than the bare verb. Every call site has to switch over, and the local copies have to go so nothing clashes. The shared header probably needs declarations too. Tests should compare rendered icons before and after, for example the player plates at 40 pixels and the save button, and expect them to be pixel-identical.